When an INSERT, UPDATE or DELETE breaks a foreign key, the sandbox returns SQLite's bare "FOREIGN KEY constraint failed". Instead it should report a SQL Server–style conflict error naming the statement, the database, the constraint and the tables involved, so clients see the message they expect.

Today `runDml` calls `s.run()` and lets any `SqliteFailure` propagate unchanged. SQLite says only that a foreign key failed, not which one. So the generic mapping cannot name the constraint, and it cannot say whether the failing row was the referencing side or the referenced side. I will catch the failure right around `s.run()`, while the statement is still alive, and act only when the message begins with "FOREIGN KEY constraint failed". Then I ask `failedForeignKey(plan, s)` to work out which key broke. If it cannot find one, I rethrow the original error, so nothing gets worse. Otherwise I throw `foreignKeyConflict` with the verb, `t.database` and the key facts.

Whether the error is phrased from the referencing side matters. I treat it as referencing when the key's table matches the target case-insensitively and the statement is not a DELETE. A DELETE always conflicts as the referenced side. A self-referencing table is the tricky case, so tests should cover an INSERT with a missing parent, a DELETE of a parent that still has children, and a self-referencing key. They should also check that other constraint failures still surface as before.